Reading back the number of a row just inserted, such as a new sale's NumVente, should be portable and tied to that insertion. Today callers run an INSERT and then ask the connection for its last identifier. That is not portable to the PostgreSQL engine being added, and there it can pick up an identity that a trigger generated elsewhere. The number should come from the insertion itself, and a failed insertion should return the engine's error. Separately, when the CA report refill cannot commit, it must report the failure, keep the old report and leave no transaction open.

Today the test helpers and tests insert a sale with a plain INSERT through `executer`. They then call `base.dernierIdentifiant()` to learn the NumVente, which feeds the DetailVente rows. `identiteRelueParConnexion` even checks that each connection keeps its own last identifier: the first base still answers 1 after a second connection inserted row 2. That works on the embedded engine because the identifier is per connection. It is really a side channel, though, separate from the statement that made the row.

The need comes from the PostgreSQL engine. On a server there is no portable "last id of this connection". The closest equivalent, the last sequence value used, can belong to another table when a trigger inserts into a table with its own identity. The sale would then be linked to the wrong number. The sound way is for the insertion to hand back the key column it generated. So I want one call on `Base` that takes the table, the column names, the values and the name of the key column, and returns the key as a `QVariant`. On failure it returns an invalid variant and fills a `QSqlError`. Each dialect can then build the statement its own way. I am not adding a second "last id" query per engine, because that keeps the two steps apart and keeps the trigger problem.

That call is `insererAvecIdentifiant`. The helpers that create sales move to it: `vente` here, the station fixture's `vente`, and the round-trip test of dates and quotes. In `vente` I check with `QVERIFY2` that the number is valid, so a failed insertion fails the test with the engine's text and returns from the helper before inserting orphan detail lines. The per-connection assertion in `identiteRelueParConnexion` becomes two insertions on two connections returning 1 and 2. Both rows must still be visible. Whether `dernierIdentifiant` still has callers elsewhere needs a look.

For edge cases, I pin the trigger case directly. The test creates an Audit table seeded at 500 and a trigger on Ventes that writes into it. The sale must come back as 1 while Audit reaches 501. The values include an apostrophe and an accent ("D'Éon") to prove they are bound and not spliced into the text. If the engine reads the key through a result set, the statement probably has to be fully consumed or finished. Otherwise the enclosing transaction may refuse to commit while a statement is still in progress. So the test wraps a second insertion in a `Transaction` and requires `valider()` to succeed. Insertion into an unknown column must give an invalid result, an error naming the column, and no row.

The CA refill is a related failure path. `EtatCA` empties and refills the report table, probably inside a transaction. I need to check whether it looks at the commit's result at all. To force a refused commit, the test recreates CA with a NumVente foreign key that is deferred until commit and points at an empty table. With foreign keys on, the refill of a March sale then fails only at commit. The query returned must be inactive, the old "ancien" row must remain, and a fresh transaction must be possible to open and cancel. That last check shows no transaction was left hanging behind the failure.

The fixture's article helper also loses `INSERT OR IGNORE` in favour of an INSERT from a SELECT guarded by NOT EXISTS, since the scenarios will also run against a server. A `utiliserBase` hook lets the station switch to a server database. The new PostgreSQL test compares results across the two engines on the same data, so the behaviours pinned here on the embedded engine are what the server engine must match.